When an output template uses the encoder placeholder "{ec}" and a task asks for hardware encoding, the preview names the hardware encoder. A run, however, may fall back to a software encoder when no matching device exists or the hardware test fails. The preview then shows a different filename from the file the run actually writes. Previews should name the encoder a run is known to choose whenever that can be known, and stay as they are when it cannot. After a run, the preview should match the file that run wrote.

The encoder choice logic these tests cover already picks a hardware encoder or falls back, after a probe that can time out or be cancelled. Nothing carries that outcome back to path previews, though. A preview built from the options alone assumes the requested hardware encoder is used, so a queue that fell back to libx264 ends up with a preview naming one file and a disk holding another.

I want a small value object that lives beside the choice code. It is built from which hardware device families exist and updated as runs report the encoder they chose. Its one question is what encoder a given set of options is expected to use, and an empty answer means "nothing known beyond the options". I prefer this to re-running the probe while previewing, because the probe is slow, starts a process and can hang. Only facts that are cheap and already settled go into it. The workspace holds one, built for this machine, and learns from each run. The preview helpers take it as an extra argument, and the queue runner probably needs to call the learning hook once the choice is made.

The edge cases decide the shape. With nothing known, a GPU request gives no answer, but CPU encoding and the archive preset still name libx264 because they never touch hardware. Audio-only output has no video encoder, so the answer is empty. With no device at all, the software encoder for the codec follows: libx264 for H.264 and libx265 for H.265. If a device exists but has not been tested, the answer must stay empty instead of guessing. A learned fallback applies only to the codec it was learned for, so H.265 stays unknown after H.264 fails. A learned hardware success overrides the absence of devices and yields no fallback name.

A table-driven test should pin every one of those rows, with device discovery injected as a predicate on the family name so it does not depend on the machine. A queue test should check that after a real run, both the single-task preview and the resolved preview equal the job's last output.